Clicking a background or tileset menu item shows the wrong check mark while its handler runs. Qt has already flipped the mark by then. "Load from disk" only prompts when it is already checked, so it misjudges its own state. Handlers should see the mark as it was before the click, so they can decide where the mark ends up.

At present AddItem connects QAction::triggered to a lambda that calls the handler and then SyncChecks. The background and tileset groups use ExclusionPolicy::None, so the group itself does not move the check mark; the comment says the handlers do that, because a missing file may send the mark to "Load from disk". But a checkable QAction toggles its own checked state before triggered fires. A handler that reads isChecked therefore sees the flipped value. "Load from disk", which asks only when it is already checked, gets exactly the opposite answer.

I only want to undo the flip for items whose handlers manage the check mark themselves. Other checkable items bound to options probably rely on the toggle and are resynced by SyncChecks. So I tag the group actions with a dynamic "handlerChecks" property where BuildMenus makes them checkable. In the lambda I capture the action and flip isChecked back before calling the handler. This avoids changing AddItem's signature. A test should check that an unchecked tileset item, when triggered, is still unchecked when its handler starts, and that a checked "Load from disk" item is still checked.